The end-to-end crawl tests against the demo directory only cover plain HTTP with GBK pages and the older page faults. They do not show that a whole search holds up against servers that behave like real ones do today. Such servers may send 100 Continue or bare LF line ends, use lower-case headers, cut bodies short, ask the client to retry later with 429 or 503, or serve HTTPS with UTF-8 and gzip. I want crawl tests to prove two things. First, a misbehaving site costs only the pages it really breaks, and the search still ends. Second, an HTTPS/UTF-8/gzip site gives exactly the rows of the plain one. The command-line tool should trust the demo's certificate only when given `--cacert`.

The crawl fixture's `Crawl` helper runs a `SearchEngine_Alibaba` against a `DemoDirectoryProcess`. It always loads rules from `RulesPath()`, so every crawl goes through the shipped plain-HTTP rules. The existing tests compare the crawl's rows with `DemoTruth` for the same site options. `FaultySiteLosesOnlyTheCompaniesWhosePagesFailAndTheSearchEnds` covers failing pages. Nothing at crawl level exercises the newer wire misbehaviours the demo site can now produce, and nothing runs a search over HTTPS.

For HTTPS the rules file has to point at https URLs. So I give `Crawl` an extra `rulesPath` parameter that defaults to `RulesPath()`. Existing callers are untouched, and the HTTPS test can pass a rewritten copy. Building a second fixture only to swap the rules source seems heavier than one defaulted argument. The rewritten rules come from a helper, `WriteHttpsRulesFile`, that writes next to the CA file in a temp directory. That helper still needs a look, probably sharing the same transformation the benchmark uses through `HttpsRules`. Trust comes from `SetExtraCaFile(caFile)` set before the secure crawl and cleared afterwards, so later tests do not inherit it.

For the misbehaviour test I enable every fault except the trickle, which would hold pages for the client's whole time limit and make the test slow rather than informative. A fixed `--fault-seed 3` keeps it reproducible. The truth comes from `DemoTruth` with the same faulty options. I assert that the faulty truth is smaller than the clean truth, because cut-short bodies must cost some companies, and that it is still non-empty. Otherwise an all-empty or all-clean outcome could pass vacuously. Then the crawl rows must equal that truth. This pins down that keep-open, 100 Continue, bare LF, lower-case headers, zero-padded chunk sizes, escape-laden locations and 429/503 with Retry-After are all survivable without extra losses. It also shows the search terminates.

For HTTPS I run the same query against a plain site and a `--https --utf8 --gzip` site and require identical lines, `totalPages` and `totalCompanies`. The row count has to exceed 80 so the comparison means something. Rows matching is not enough, though. Member records (`validate == 1`) fetch extra member pages. I map `memberId` to `regTime` and `trustYears` from the plain crawl and check each HTTPS member has the same facts. I also check that the member counts agree and that every HTTPS record URL starts with `https://`. That shows links were followed on the secure scheme, not quietly downgraded.

When the CLI is built (`HARVIO_CLI`), I also check the new `--cacert` option. A fetch of the home listing with `--cacert` and `--connect-to` must exit 0 and write a file containing `<html>`. Without `--cacert` it must fail with `kExitFetchFailed`. A missing CA file must give `kExitUsage`, matching `CommonOptions::Apply` refusing an unreadable file. That needs `cli/exit_codes.h` and `http/tls_trust.h` included, plus `<map>` for the member map.

The temp directory is removed at the end of the test. Cleanup only happens if no `ASSERT` fires early. I accept that for a test scratch directory.